The map now draws a plastome layer, but --map-hide, and the rest of the map's layer-by-name handling, cannot reach it. There is no name for switching that overlay off like the other layers. It should be nameable and hideable as "plastome", alongside genes, gc, legend and the others.

Right now kLayerNames holds eleven names, ending in "legend". layerSwitch maps an index to a bool in MapLayers, and its default branch returns &layers.legend, so legend is reached by falling through. To add "plastome" I grow the array to twelve and put it last. I give legend an explicit case 10, and the default then returns &layers.plastome. I keep the switch in this shape instead of reordering the names, because the order is what users see and what the command line copies. Appending keeps every existing index the same.

The command line keeps its own copy in kMapLayers, since it does not link mapgeometry. That copy has to grow to twelve with the same names in the same order. A test should check that both lists match, that "plastome" maps to layers.plastome, and that legend still maps to layers.legend.